The idle mapped reader test is flaky on a slow or busy machine. A long lease asks the memory trim for a walk that comes about a second later. If the test takes longer than that between the lease and its check that the idle reader still keeps its mapped pages, the walk has already released them and the check fails. The test should hold those walks back until it has seen the pages kept, then let them through and still confirm that the pages are released. This makes it pass however slowly the machine runs.

Right now AnIdleMappedReaderLetsGoOfItsPages builds a plain Readers on the database path. It runs long_lease, which reads the big table and sleeps a little past Readers::kUnmapAfter. It then expects one idle reader, that one mapped, and later that mapped_kib for "/meta.sqlite" is at least 4096. Giving back a long lease asks for a memory trim walk, and that walk runs the readers' hook, which unmaps an idle reader idle long enough. The walk arrives about a second later. Nothing stops it from arriving before the test looks, so a descheduled test thread sees the pages already gone. The race is in the test, not in the readers.

I don't want to stretch the delay or add a switch to turn trimming off. That would slow the test or change production code just to make a test pass. The trim already offers what I need: on_memory_trim registers hooks that run in the order they were added, and each returns a handle that unregisters the hook when released. So I can register a hook before the readers' own hook and have it block while a gate is closed. Any walk then waits before it reaches their hook. I'll wrap this in a small TrimGate class that owns the Readers, so the order of the hooks is fixed by its constructor: the front hook, then the Readers, then a back hook. The test takes its Readers from the gate.

Closing the gate has one subtle case. A walk may already be past the front hook when I close, and it could unmap the pages after close returns. So the front hook counts passed_ once it gets through, and the back hook counts through_. close() sets closed_ and then waits, with the project's eventually helper, until the two counts are equal. At that point any walk that got past has finished the readers' hook. From then on no walk reaches the readers until the gate opens. If other hooks sit between the front and back hooks, the counts still only pair up per walk, so that is fine.

Teardown also matters. A walk held at the gate holds the lock that releasing a hook takes. If I reset a handle while a walk waits at the gate, the destructor deadlocks. So the destructor opens the gate first. Then it releases the back hook, the Readers, and the front hook, the reverse of the order they were built in. open() clears closed_ under the mutex and notifies the condition variable outside it. Copying the gate is deleted because the hooks capture this.

In the test, I close the gate just before the first long_lease. I open it only after the second long_lease's check on mapped_kib and after reading memory_trims() into walks. The final eventually then waits for the pages to fall below 4096 KiB and for at least one more walk. A walk held at the gate the whole time only counts itself after its hooks run, so it still satisfies walks + 1 once released. The test now needs <mutex> and <condition_variable>.

The test should pin down both halves. While the gate is closed, the idle reader stays mapped and its pages stay resident however slow the thread is. Once the gate opens, a walk does unmap them. The second half must stay a real check, not something the gate hides.